In centered cosine similarity over inputs longer than one product chunk, each chunk is first normalized into the u and v buffers. A second pass then reads those buffers again to feed the certified dot-product lanes. That second pass is avoidable memory traffic. The normalizing sweep leaves its multiply-add units mostly idle while it waits on the divider and the norm chains, so the products could be accumulated there as the values are formed. The lanes must end each chunk in exactly the state one pass over the chunk would give, so the decision, and the result, stay bit-identical.

Today, when n exceeds kProductChunk, each chunk runs the sweep, with element steps where it stops, to fill u and v and advance the norm states. After that, addChunk(products, u, v, len) walks the whole chunk again to advance the certified lanes. The sweep signature takes only the buffers and the two NormState references, so it has no way to contribute products. The Avx and Avx512 sweeps in the other file are gaining a Products template path. It steps two lane groups over pairs of whole vectors, reads and continues any existing lanes of width 2W, and reports how many values it took through productsDone, always a multiple of 2W. The caller here has to pass the lanes in and resume addChunk from that point.

I only fuse on the chunk's first sweep call, when i is 0. Later calls after an element step start at an arbitrary offset, and that would break the pairing the buffer lane pass assumes. Those calls get nullptr, and whatever follows from productsDone is handed to addChunk over u + productsDone. I fuse only while products.certifying holds, because once certification has been abandoned the lanes are no longer used. The SSE2 copy has no fused multiply-add path, so it gains the new parameters, sets productsDone to 0 when given lanes, and runs the non-product instantiation. productsDone must start at 0 for every chunk so that a non-fusing sweep leaves the full chunk to addChunk.

One edge case is the lane width. The sweep refuses lanes of another width and reports nothing taken. But addChunk may pick a family whose width differs from the sweep's. It would then restart the lanes fresh and silently drop the products the sweep already added. So I record products.lanes before the call, and if it was nonzero and changes, I clear certifying so the exact products decide instead. That is slower but never wrong. Skipping addChunk entirely when productsDone equals len also has to hold.

Tests must show the fused sweep plus the same-width lane pass over the rest gives a lane record identical to the bit with one lane pass over the whole chunk. That covers s, c, e, terms, and tinyProducts, from fresh lanes and from lanes left by an earlier chunk. It should cover even and odd numbers of whole vectors, tails, tiny flagged products, new maxima, and a mid-chunk stop. Existing sweep tests also need nullptr for the new arguments.